A book from elsewhere can carry a stored password hash whose cost parameters ask for an enormous amount of memory or a huge number of passes. Checking a login against such a hash hangs the application. It should instead refuse the hash at once and report no match, so that a crafted or corrupted book cannot freeze login.

Password checking goes through the function that the passwordMatchesCases test exercises. That test already expects false for a malformed hash such as "$argon2id$broken". For a well-formed argon2id hash, the parameters encoded in the string (m for memory, t for passes) are probably handed straight to the hashing library. So a hash saying m=4194304 or t=1000000000 makes the verifier try to do exactly that, and login stalls or runs out of memory. The fix belongs in the verification path: parse the parameters and reject anything above sane ceilings before any hashing work starts. Rejecting also means returning no match, which fits the existing contract for bad input. I still need to check that our own hashes fall comfortably under whatever limits I pick.

For tests, I take the valid hash the data function already has and rewrite only its m field, and then only its t field, using a regular expression. I assert the result really differs from the original, so a format change can't silently make the case trivial. Each rewritten hash, checked against the right password "Secret'1", must return false, and it must do so quickly rather than hang.